The span plot's axes look wrong in several common cases. When the plot is narrow or the a values have long texts, the labels along the a axis run into each other and become unreadable. The S axis often stops just above or below a round value, so its top end carries no label. The S axis name drawn above the plot also sits on top of the highest tick's text. The plot should space a axis labels so they never overlap, end the S axis exactly at a labelled tick, and keep the axis name clear of the tick texts.

Right now `Paint` asks `Ticks(range_.from, range_.to)` for the a axis with the fixed `kTicksWanted` and never checks whether those texts fit the width. A narrow widget, or values like 1.0001, gives labels wider than the gap between ticks, and they overlap. The S axis top comes from `SetCurve`. It takes `room = highest * 1.05`, asks `RoundTickStep(0, room, kTicksWanted)` for a step, and rounds `room` up to a multiple of that step. The ticks drawn later are computed for [0, top_], not [0, room]. The wider range can choose a larger step, and then top_ is not one of the ticks, so the axis ends unlabelled.

For the a axis, I let `Ticks` take the wanted count as a parameter, defaulting to `kTicksWanted` so the S axis call stays the same. A small helper then counts down from `kTicksWanted`. For each count it measures the widest text with the font metrics and accepts the labels once their number times (widest + 2 * kPad) fits the available length. At a count of 1 it returns whatever it has, so the loop always ends. For the length I use `area.width() - 3 * kPad - sTextWidth`. That is close to the plot's final width, and I can't know the exact width yet, because the plot's right edge depends on the half-width of the last a tick. This means `sTicks` and `sTextWidth` have to be computed before `aTicks`, and `lastAHalf` after. I prefer this to thinning or rotating labels after the fact: a smaller wanted count still yields round steps.

For the S top, I make it a fixed point. I start from `room`, take the step that [0, top] would use, round `room` up to a multiple of it, and repeat until the value stops changing or turns non-finite. Two or three rounds should settle it, and I cap the loop at four. If it has not settled by then, the last value is still a multiple of a round step at or above `room`. A final guard falls back to `highest` when the result is non-finite or below `highest`, as the old code guarded.

One problem remains. `ceil(room / step) * step` is a product, and it can sit an ulp below the decimal that `RoundTicks` builds with `Decimal`. The tick comparison `tick <= high` would then drop the very tick I aimed for. So `RoundTicks` in the other file needs a tolerance of a millionth of the step at both ends. Its existing test, which asserts ticks lie inside [low, high], has to loosen by the same amount. New cases should cover an end of 7 * 0.002 and one just above 0.3.

The name "jшп" currently sits one line above the plot, in the band where the top tick's text extends half a line above the plot top. I move the plot's top down by an extra half line and draw the name at `lineHeight * 1.5` above it, so the two no longer overlap. The name rectangle and the plot top have to change together, or the name ends up hanging in the wrong place.

Tests should pin down a few things. After `SetCurve`, the last element of `Ticks(0, top_)` should equal top_ for a spread of highest values, including awkward ones like 0.0133 and very large magnitudes. For the a axis, the labels for a long-text range at a narrow width should fit under the stated condition, and a wide widget should still get the full count. The `RoundTicks` cases for ends an ulp beside a round value should keep that tick.